The Art test suites have grown past what they need to be. The layout tests, along with the scanner, geometry and drawing tests, repeat checks that other cases already make, and some pin down narrow behaviour: report text, desktop device-context bookkeeping, extreme spacing values and empty-paper refusals. That makes the suites slow to read and costly to keep in step with the code. I want each suite cut to a small core that still covers the main behaviour: line breaking and justification, spreading a single line, and drawing. No production behaviour should change.

The layout test file now holds many cases. They cover line breaking and justification, line counts and tallest-text height, line-end flags, font handling during measurement, refusal of empty paper, a counting DesktopDCProvider for the null-context path, refusal of token-less lines in RecalculateLine, and extreme spacing with INT_MAX and INT_MIN paper. Several of these check the same layout result from a different angle. Others mainly check exact diagnostic strings captured through ScopedReportCapture. That couples the tests to message wording more than to behaviour.

The problem is the maintenance weight, not a defect in Art. When layout code or messages shift, many of these tests have to be edited even though the behaviour that matters has not changed. I plan to keep BreaksLinesBetweenTokensAndJustifiesOnlyWrappedLines and RecalculateLineSpreadsOneLineAndTellsWhetherItOverflows, because together they already exercise wrapping, justification, per-line spreading, overflow reporting and the already-spread case. I will drop the other layout cases: the line-count table, the line-end flags, the font round trip, the empty-paper refusal, the desktop-context test with its CountingProvider class, the token-less-line refusal, and the extreme-range test.

One alternative is to fold the dropped cases into bigger table-driven tests. That keeps the same coverage under a different shape and does not reduce what has to be maintained. Another is to keep the tests but loosen the report-string checks. But the report checks are the main reason most of those tests exist, so loosening them would leave tests that assert very little. Removing them outright is the clearer choice.

Once those cases are gone, some support code becomes unused. The climits include only served INT_MAX and INT_MIN, and the ReportCapture header and the Strings alias only served the report assertions, so all three go. The Placed struct, Placement and LayOut helpers stay, because the two remaining tests use them. FixedPitchDC and Art.h are still needed. I should compile with warnings enabled to confirm nothing else in the file referred to the removed pieces.

The same trimming applies to the sibling suites. In the core Art tests, I will drop the fresh-or-reset defaults test and the two FindToken scanner tests. In the geometry tests, I will drop the paging table, the paging-before-layout reports, ExpectRect and the draw-rectangle test, plus the span-rectangle test that follows it. In the drawing tests, I will drop the scroll-top page, new-paper, invisible and failed-layout cases, and keep the test that checks the context's font, colour and background mode are left as they were found. That test moves to the end of its file, in place of the failed-layout case. Those files still use ScopedReportCapture and their own Strings alias elsewhere, for example in the scroll-top-refusal test, so their includes probably stay. I should check each file for helpers that become orphaned.

No test needs to be added, because Art itself does not change. What must hold afterwards is that every remaining test compiles and passes unchanged. In particular, the kept layout tests should still pin down the placement of each token's rectangle and line, the justification of wrapped lines only, and RecalculateLine's overflow flag and its idempotent second call. Together these keep the main layout behaviour under test after the cut.